Pattern searches over record texts are slower than they should be in two common cases. When a pattern's required literal starts with a very frequent character, such as a space or a common lowercase letter, the quick pre-check stops at almost every position and does little filtering. When a pattern has top-level alternatives, such as "foo|bar", there is no pre-check at all, so every text goes through the full regular-expression engine even though each match must contain one of a few fixed strings. Both cases should skip non-matching texts quickly, and the results must not change.

Today `findNeedle` looks for a literal by scanning for its first character with `indexOf`. At each hit it compares the remaining characters with `memcmp`. The linear pattern uses this through `m_needle` and `m_needleOffset`, and `PcrePattern` uses it as a reject test before calling `QRegularExpression`. The weakness is that the first character is chosen by position and not by how selective it is. A literal like " error" or "the" stops on every space or every 't' and calls `memcmp` each time. Separately, `requiredLiteral` returns nothing as soon as `alts.size() != 1`, so any top-level alternation goes straight to PCRE for every text.

For the first problem, I want to search by the literal's rarest character and then check the whole literal around that position. I can only guess frequency, so I'll write a small `commonness` table. Space ranks highest, then digits. Lowercase letters are ranked by the usual English order string, with '/' scored the same as the commonest letter. Punctuation such as ',', '-', '.', ':' and '_' comes next, then brackets, then uppercase letters, and everything else, including non-ASCII, counts as rare. A strict `<` while scanning keeps the first of several equally rare characters. I'll put the literal and its key index into a small `Needle` class so that both users share it, and so the key is computed once at compile time and not on every search.

The tricky part of `find` is the offsets. The key sits at `m_key` inside the literal, so the key search has to start at `from + m_key`. A key hit at `at` means a candidate start of `at - m_key`, and that start must not pass `hay.size() - m`. The loop condition `from <= last` keeps `from + m_key` inside the haystack. On a mismatch I advance `from` to `start + 1`, not `at + 1`, so that candidates starting after `start` but at or before `at` are not skipped. I'll compare the full literal with `memcmp`, including the key character. That costs one redundant compare but keeps the code simple. A one-character literal simply has `m_key` equal to 0.

For alternations, `requiredLiteral` should work on a single `Seq`. A new `requiredLiterals` then collects one literal per alternative. If any alternative yields no literal, it returns an empty list, because a text could then match with none of the literals present and filtering would be wrong. `PcrePattern` keeps a vector of needles and rejects a text only if none of them occurs. An empty vector means no filter. The single-alternative case becomes a one-element list, so it behaves as before.

The other uses need small updates: the linear pattern assigns `Needle(run)` where it picks its longest run, and its `isEmpty` check still works. `compile` passes `requiredLiterals(tree)`. `std::strchr` needs `<cstring>`. That header is probably already included for `memcmp`, but it still needs a look. The lowercase lookup is safe because it only runs for 'a' through 'z', which are all in the order string.

Tests should check that results do not change and should exercise the offset arithmetic. I want literals whose rarest character is in the middle or at the end. I want matches at the very start and very end of a text, texts shorter than the literal, and repeated near-misses that share the key character. For alternations, I'll cover a text containing only the second alternative's literal, a text containing none, and a pattern where one alternative has no literal, which must still match texts lacking the other literals.